The code-fit search has to try every antenna code in the catalogue against measured horizontal and vertical cuts. Calling the full diagram evaluation for every code and every angle is too slow when most codes of a shape differ only in their side-lobe floors. A faster scan needs to compute the field once per shape and angle, then apply each code's floors, and its results must match the normal evaluation exactly, bit for bit. The fitter must also build code strings and slider ranges the same way the antenna panel does, without going through the dialog.

Today `EvaluateComponentDiagram` runs as one block. It calls `RelativeField`, which sits in the anonymous namespace, then raises the result to `sideLobeFloor` when `floorApplies` is still set, then clamps to between 0.01 and 1.0 for linear output or converts to dB with a -40 floor. For V and W, `RelativeField` takes the larger of two beam fields: one from the shared cosine `cA`, the other from the cosine of the angle minus `secondBeamDegrees`. For W it also applies the front or back sector floor inside the switch. So the only way to get a floored value is to pay for the whole evaluation again, floors included.

The fast scanner wants to hold the field before any floor fixed and vary only the floors. So I'm splitting the evaluation into named steps and declaring them in the header: `FieldBeforeFloors`, `BetweenBeams`, `BeamFieldAtOffset`, an inline `RaiseToFloor`, and `FieldOutput`. `EvaluateComponentDiagram` will be rebuilt from exactly these steps, so both paths share one set of arithmetic. I could add a floor-override argument to the evaluator instead, but then the field would be recomputed for every floor value, which is the cost I'm trying to avoid. A separate copy of the math inside the scanner would drift over time and break the bit-for-bit promise.

The W sector floor moves out of the field function and into the evaluator. It still runs before the general side-lobe floor, as it does now. `RaiseToFloor` keeps the negated-comparison behaviour: it returns the field only when `field >= floor`, so a NaN still becomes the floor, just as `!(d >= floor)` did. `BetweenBeams` keeps the strict bounds, `angle > 0` and `secondBeamDegrees > angle`. An angle of 0, or one equal to the second beam's angle, still gets the back floor.

The part that needs care is the cosine. V and W now take each beam's cosine through `BeamFieldAtOffset` on a double offset, so they join the families in `needsCosine` that skip `cA`. The second beam's argument was already computed in double. The first beam used to get `cos(angle * kRadiansPerDegree)` with `angle` a float. Now the float is widened to double before the multiply. I still need to check the type of `kRadiansPerDegree`: if it is a double, the product and the `std::cos` overload are the same as before, and if not, this change shifts the V and W output. The linear clamp and the dB conversion move unchanged into `FieldOutput`.

Beyond this file, the header gains the declarations and a comment that spells out the contract. Code composition and slider ranges move from `AntennaPanel` into the panel catalogue as `ComposeCode` and `SliderRangesOf`, so the fitter can enumerate codes without the dialog. The panel then reads the ranges and visibility from the same struct. The new `FitCodes` keeps an exhaustive path that calls `EvaluateComponentDiagram` per code, which gives a reference to compare the fast path against.

Tests should pin four things. First, for every catalogue type and a spread of parameter values, recombining the steps must equal `EvaluateComponentDiagram` bitwise at every cut angle, in both linear and dB. Second, the fast and exhaustive fits must return identical best codes and code counts. Third, a NaN field must become the floor. Fourth, W angles at 0 and at exactly `secondBeamDegrees` must take the back-sector floor. Composed code strings for V, W and parameterless types should also match what the panel produced before.